When an ATmega640, ATmega1280 or ATmega1281 is connected, the program reports only "unknown chip" with raw signature bytes, such as "unknown chip 1E 97 03". That reads as if the signature were garbage or the wiring were wrong. The chip is in fact a well-known part that simply is not supported. These three should be named and refused in the way the ATmega2560 and 2561 already are, so the user knows what they have and that it is deliberately unsupported. Signatures of truly unknown chips should still be reported as unknown.

Today `unsupportedChipName` walks `extendedAddressingChips`, which holds only the 2560 and 2561, and appends a fixed " (not supported: needs extended addressing)". A comment there spells out that the 640, 1280 and 1281 are left out because their word addresses fit 16 bits. That is true, but it means they fall through to the generic unknown-chip path, and the test `chipsNeedingExtendedAddressingAreRefused` pins down exactly that: the three produce "unknown chip …" with the flag false. The bytes are right. The gap is that the table has no row for these chips, and leaving them unnamed is unhelpful.

I can't put them in the existing list as it stands, because the suffix text would then claim they need extended addressing, which is false. Keeping two separate lists with two loops would work but duplicates the lookup. Instead I'll rename the list to `refusedChips`, give each entry its own `reason` string, and build the message as name plus the reason in parentheses. The 2560 and 2561 keep their exact current text. The three smaller chips get "(not supported)". The comment above the struct needs rewriting to describe the whole family and say why each chip is refused.

The test name no longer fits, so it becomes `largeMegasAreRefusedByName`, in both the two declarations and the two definitions. In the test data the three rows now expect "ATmega640 (not supported)" and so on, with true. I also want a guard row for a nearby signature that is not in the list, 1E 97 06. It should still give "unknown chip 1E 97 06" with false, so the match stays exact on both signature bytes and doesn't widen to a whole flash-size class like 0x97.